When one object on a page throws while it paints (for example, a paint macro that fails with "GetGaussKernelSize: Radius Too Large"), the whole page repaint aborts. The window then shows an error box on every repaint. The other objects should still paint, and the failure should be reported only once.

Right now TDrawGroup::Paint walks FItems and calls Paint on each one with no protection. One item that raises stops the rest of the loop. The exception then leaves the page render, so the dirty area never comes clean. Each later repaint renders the same state again and throws again, which is why the window keeps showing the error box. Catching inside each item's own Paint would mean touching every item type, and I would still need a way to tell the page about the error. Catching in the group loop covers every child in one place.

I don't want to swallow errors when nothing is collecting them, so the catch works only while a page render has set up a thread_local sink. The sink keeps just the first exception. Without a sink, the catch rethrows, as it does today. TPage::Update has to install the sink and clear it afterwards, and it needs TakePaintFailure so the child form can show the error once after the paint. The tests should check four things: the other items still paint and the dirty rect ends up empty; the failure is handed out once; an update with nothing dirty reports nothing; and calling the root group's Paint directly still throws EUserError.